The main window's status bar reads the COM port number by calling the low-level profile reader with the settings file path itself. Settings reads should go through the application's one settings interface, so the window no longer depends on where that file lives.

Today `CMainFrame::UpdatePortPane` calls `GetPrivateProfileString("setup", "com", "1", 8, g_strSettingFile)`. That is why this file includes both the path header and the profile header. The profile layer underneath is being reworked. Parsing now keeps the BOM and each line's own line end, parsed files are cached with a time-stamp check, and write results become `FileResult` with an `error` and `reason`. A window showing one value should not be tied to those details or to the global path.

So I include `app/Settings.h` and drop `AppPaths.h` and `Profile.h` from this file. The read becomes `GetSettingString("setup", "com", "1", 8)`, with the same section, key, default and length. The pane still shows "COM" followed by the value, and falls back to COM1 when the key is missing. Other code that reads `g_strSettingFile` directly probably needs the same move, and I still need to check it. A test should pin the pane text for a stored value and for a missing key.